The schedule shows each row's duty, sound and verdicts, but not what one set of the row uses in energy and money each year. The project total appears in the status bar. Engineers want each row's annual energy and cost in the table and in the CSV export, so they can see which rows drive the total.

Today ProjectEnergy sums the rows itself. It looks inside results[i].System, counts a row as without energy when there is no system or no Annual.Energy, and otherwise adds Quantity times the energy. The per-row figure is never exposed, so the CSV writer and the window would each have to repeat that logic. Instead I'll declare RowAnnualEnergy and RowAnnualCost in this header beside ProjectEnergy. Both return optional<double> and are none when the row has no system. The cost goes through AnnualCost with the project's Price.PerKwh. Because the sum will then call RowAnnualEnergy too, the column and the total cannot disagree about which rows count.

The header needs <optional>. The schedule CSV gains energy and cost columns before the status, and these read empty when the value is unknown. The window test should check three things: the energy cell matches a fresh SolveRow of the row, the status bar still matches ProjectEnergy, and a row with no system still counts toward RowsWithout.